When a model file is saved to a path that does not exist yet, it is created with permissions 0666 no matter what the process's umask says. With a umask of 027, the new file should come out 0640, like any other program's file would. Files that already exist should keep their own permissions.

Today ReplaceFile starts with mode 0666. It replaces that with the existing file's bits only when stat on the target succeeds. The temporary ".saving" file probably gets this mode explicitly, so a brand-new target ends up 0666 and ignores the user's mask. The fix is to start from 0666 with the process's umask taken away. The obvious way to read the mask is to call umask and then set it back, but that briefly changes a process-wide setting. Any other thread creating a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status and parse it as octal. I fall back to the umask swap only when that line cannot be found, for example when /proc is absent. The existing-file path through stat stays as it is, so kept permissions still win. I should check whether a malformed Umask value could make stoul throw.

For the test, I set umask to 027 and save to a fresh path. I restore the old mask so other tests are not affected, then expect 0640. I put it next to the existing check that an existing shared file keeps 0640.